In event mode with a long sheet sampling time, such as "EL[600]ST[10]", records arrive every 0.2 s, but the value boxes and the status bar only change when the graph redraws, every 10 s. The user watches stale numbers, and a capture can store a value the box never showed. The boxes and status bar should follow the data on their own short cadence: show a new line at once, show only the newest line during a fast run, and go quiet when nothing arrives. The graph keeps its own tick, and a capture stores exactly what its box displays.

Right now `DataLine` parses the line into the shown state and the rows without showing it. The display happens in `TimerTick`, which calls `ShowNewest` first and then touches the graph. That timer runs at `TimerInterval()`, which follows the sheet's sampling time, so for ST[10] it is 10000 ms. In time mode at fast rates that is fine. In event mode the samples come far faster than the graph ticks, and the boxes and status bar lag by up to the whole interval. `Capture` stores the current row without refreshing the boxes first, so the stored value and the visible one can differ.

The simple fix would be to call `ShowNewest` from every `DataLine`. The form benchmark costs the value-box updates at 1000 records/s, though, and setting four texts per line at that rate is exactly the cost the tick exists to avoid. A free-running 100 ms timer would cap the cost but fire forever while idle. Shortening the graph timer would drag the graph redraw along with it. So I give the display a cadence of its own, `kDisplayCadenceMs`. A line that arrives while the cadence is off shows at once and switches the cadence on. Lines that arrive while it is on just update the state. `DisplayTick` shows the newest state if something came in since the last show. If nothing did, it turns the cadence off, so the next line shows immediately again.

The model tells the form through a new view call, `DisplayCadence(bool)`. If the form's redraw interval is no longer than the cadence, I fold `DisplayTick` into that tick, so the boxes and the graph change in one paint. In that case there is no second timer to toggle. If the interval is longer, the form owns a separate display timer, created disabled, and enables or disables it on the model's say. The destructor has to drop that timer along with the redraw one. `TimerTick` loses its `ShowNewest` call. `Capture` gains one, so a pending line reaches the box before its value is stored.

I also have to update the fuzzer, adding a "#D" command for the display tick, and point the benchmark at `DisplayTick` instead of `TimerTick`. The fake view records the cadence flag. The test rig gets a `tick()` that runs `DisplayTick` only while the cadence is on, which mirrors the form's timer. The existing tests that called `TimerTick` to see the boxes switch to it.

The tests should pin down several things. The first line of a fast run sets its four texts right away, the counter, the time and the two sensor boxes. The next 49 lines set nothing. One tick then shows only line 50, four more texts. A second tick with nothing new turns the cadence off without setting text, and line 51 then shows at once. Through all of this the chart gets no points, since the graph waits for `TimerTick`.

For event mode at ST[10], each of several lines must reach boxes A and C and the counter before any graph tick. Two idle ticks between lines must leave the cadence off. A capture must store what box A shows. Two lines inside one display tick, followed by a capture on C, must show and store the second line's 3.8 rather than the displayed 3.7. Only an explicit `TimerTick` then yields a chart point. The digital two-field line should show 0.125 immediately.